Three problems come up when the demo runs scenes. With blend mode 0, where the renderer ignores alpha, text drawn from a memory glyph atlas shows grey antialiased edges around the ink. The wanted result is crisp text in the ink colour only, as a GUI library draws it without antialiasing. When a reset between frames reaches a target size the demo cannot make, the frames already rendered are lost and the run just throws. Such bad reset sizes should also be caught before anything is rendered, with a message naming the scene and the frame.

Today runScene either returns every frame or throws. resetSize throws std::runtime_error when a reset would give a size outside 1x1 to 4096x4096, and it has the literal 4096 written into both the comparison and the message. That exception probably ends the whole run partway through, so the frames rendered before it are lost. I want RunResult to carry the frames rendered so far plus an error string that is empty when the run finishes. A failure while rendering a frame should stop the run and fill in that string, with the frame named, for example "frame 'grown': a reset to ...". Failures that happen before rendering starts, such as creating the renderer or a texture, keep throwing. I also want a checkResetSizes that replays the scene's resets from a start size and throws with the scene and frame named, so the program can reject a bad size up front. For that I will lift 4096 into a constant, kMaxTargetSide, and use it in the bound and in the message.

For text, blend mode 0 copies a memory texture's white texels in the quad's colour and every other texel as it is. So the partly transparent edges of the white glyphs come out grey. I will not change the module. Instead, loadResources will build a hard-edged copy of each font's atlas, in which a texel with alpha of 128 or more becomes opaque white and every other texel becomes all zero. uploadPixels will then take the blend mode and use the hard copy only when the mode is 0 and such a copy exists. Other modes keep the antialiased atlas. Building the copy once at load time keeps the upload path simple.

Tests should cover four things. The hard atlas matches the threshold texel for texel. With mode 0 every rendered pixel is either the ink or the background, while mode 2 still shows edges. checkResetSizes gives its exact message. A run started at a width of 4090 keeps its first frame and reports the error from the grown frame.